Each time we check whether a table may hold a byte that has not been learned yet, the whole loaded file is scanned again. On large files that are checked over and over, this is slow. The loaded bytes never change, so that part of the check should cost almost nothing after the first time.

Today tableMayHoldUnlearnedByte runs anyHighByte over all of loadedBytes() on every call. For each high byte it tests unlearned() and !inSeparatorLine, and it stops early only when it finds a hit. I can't cache the yes/no answer itself, because the unlearned set shrinks as bytes get learned. What I can cache is the set of distinct bytes above 128 that occur outside separator lines. The loaded buffer is fixed, so that set is too. I'll keep it in RecordTable as a mutable optional bitset, filled lazily by a const accessor. Then the caller only walks bytes 129 to 255 against unlearned. Computing the set at load time would charge every load, even ones that are never checked, so I prefer the lazy version.

To make this work, visitMarked and anyHighByte move into the shared header, and inSeparatorLine moves next to RecordTable. clear() must reset the cache. Any other path that reassigns loadedBytes_ still needs a look. The first scan now visits every high byte instead of stopping at the first hit. That is acceptable because it happens only once. Records that were typed or changed after the load are still checked one by one through fieldLines.

Tests should pin down four things. First, bytes inside a line that is only the separator are not counted, but the same bytes elsewhere are. Second, 0x80 is not counted. Third, the answer flips to no after the byte is learned. Fourth, clear() followed by a new load recomputes the set.